The firmware check compares what the dock runs and keeps before and after an update. It does not see the hub's own firmware image in the flash bank the hub does not boot. So a row that never touched a hub can wipe or change that standby image, and the report says nothing. That image should count as something the hub keeps. Only a row that writes the hub itself may change it, and the check should name it when it changes.

Today ListWithKeptImages gives every chip that List gives. After each hub's chips it adds the component images the hub keeps in its flash (KeptInHubFlash) where the bank choice picks a valid one. The hub's own firmware is read only from the bank it boots. The image in the other bank is simply not listed, so a before/after comparison cannot notice it being lost. I want a query on the header, HubImageInOtherBank(dock, hub), that returns an optional chip. It uses component "hub" and the name "hub's image in its other bank". Its version comes from the image in the bank the boot code does not start: bank B when it starts A or starts nothing, otherwise bank A. The version is empty when that bank holds no valid image. The query returns nothing when the layout is unknown, when the first region has no bank B, or when the hub has no flash. ListWithKeptImages lists this chip right after the hub, and only when it has a version, so a dock without a spare image shows no extra row.

Rows that write the hub may change that bank, so the code that names a row's chips has to add this chip beside the hub. Otherwise an ordinary hub update would be reported as losing it. The tests should pin both sides. A PD-only run that loses the kept image must be reported as "Not kept", with the image running none where it ran the old version. A hub row that changes the image must pass.